The queue-poll tests are the only ones whose suite names lack the `Test` suffix. The fixture is called `QueuePoll` and the standalone suite is `QueuePollCounter`, while the settings-store, code-page, file-times and thread-engine tests all use names like `SettingsStoreTest` and `Cp932Test`. This mismatch makes test listings, output and name-based filters uneven, and someone grepping for a suite has to remember the exception. The queue-poll suites should follow the same naming as the rest. The test bodies and what they check should stay exactly as they are.

Right now this file defines a gtest fixture class `QueuePoll`, derived from `::testing::Test`. Its constructor creates the `temp` folder under `d.folder`, and it has helpers such as `Configure`, `WriteQueue` and `Load`. Every `TEST_F` in the file uses `QueuePoll` as its suite name. There is also one plain `TEST` under the suite name `QueuePollCounter`, which checks that an empty counter text is written back once and that the caption has two lines. The newer test files around it consistently use a `...Test` suffix: `Cp932Test`, `SettingsStoreTest`, `FileTimesTest`, `ThreadEngineTest`. This file is the odd one out.

The need is purely one of naming. In gtest the suite name of a `TEST_F` is the fixture's class name, so making the suite read `QueuePollTest` means renaming the class itself, not just the macro arguments. The constructor has to follow the class name too, or the file stops compiling. After that, every `TEST_F(QueuePoll, ...)` becomes `TEST_F(QueuePollTest, ...)`. The plain `TEST` suite becomes `QueuePollCounterTest`.

One alternative is to fold the counter test into the fixture suite under `QueuePollTest`, since it is about the same feature. I will not do that. gtest refuses to mix `TEST` and `TEST_F` under one suite name, and that test deliberately does not use the fixture: it builds its own cases from a table of counter and caption values. Turning it into a `TEST_F` would give it the fixture's folder setup it does not need. Keeping a separate suite with the matching suffix is the smallest faithful rename. I also keep the individual test names as they are. They are descriptive sentences already, and changing them would only add noise.

Edge cases are few but real. A name-based filter somewhere, perhaps in a build script, a CI job or a developer note, might mention `QueuePoll.*` or `QueuePollCounter.*`. That would silently match nothing after the rename, so I still need to search the project for those strings. The search should also cover any helper that refers to the fixture class by name, such as a friend declaration or a typedef. The file's own helper `Noon` and the `loaded` counter are not tied to the class name, so they stay untouched. I should also check that no other suite already uses the name `QueuePollTest` or `QueuePollCounterTest`. A clash would show up as a link-time or registration failure.

Nothing else in this file should change. The test bodies keep their `Count()` expectations and their `BoardText` comparisons. The sound check on `d.sound.played` stays the same. So does the loop over unsafe `today` values in the temp-folder test. The settings-store and thread-engine test files being added alongside already follow the suffix convention, so after this there is one consistent pattern across the tests.

No new test is needed, because behaviour does not change. What I want to confirm is that listing the tests shows the same test names, now grouped under `QueuePollTest` and `QueuePollCounterTest`, with none lost and none duplicated. I also want the whole set to still build and pass as before. If a filter elsewhere referenced the old names, updating it in the same change keeps those runs from quietly shrinking.